When a caller passes an `out=` array that shares memory with one of the inputs, the loss functions can return wrong results. For example, `out` might be a shifted slice of an input's buffer. The loop writes results into `out` while other rows of that same input have not been read yet, so later rows read values that were already overwritten. The results should match what the call gives with a fresh output array, the way NumPy functions behave when `out` overlaps an input.

Today `lossOverRows` broadcasts the arguments into a `Broadcast` and takes `out` either as a new array or from `outputArray(options.out, b.shape)`. It then runs `rowLoss` over row ranges with `runChunked`, reading each column's `data` at `step` and writing `out[row]`. Nothing checks whether a column's storage overlaps `out`. An input that is exactly `out`, row for row, is harmless, because each row is read before the same row is written. A column that starts elsewhere inside `out`'s range is a different matter. A sequential pass, or another thread's chunk, can overwrite elements before they are read. The exact-alias case should keep working without a copy. Repeated scalars with `step == 0` can't be hit by this problem and can be skipped.

My fix is to copy only the overlapping inputs before the loop, rather than always writing into a temporary and copying back. That keeps the common non-aliased path free of extra allocation. I test overlap with half-open intervals over `b.rows` doubles, using `std::less` so pointers into unrelated buffers compare in a defined way. The copy lives in a `py::array_t<double>` pushed onto `b.owners` so it outlives the loop, which means `b` can no longer be const. This assumes inputs with a nonzero step are contiguous with step 1 over `b.rows` elements, which I should confirm in `broadcastArguments`. The check only runs when `out` was supplied. A test should pass `out` as an input offset by one row and compare the result against a fresh call. It should also check that exact aliasing still gives correct in-place results.